Today a preview or a local build can only be launched onto a single simulator. It goes to the preferred one or to whichever one gets picked, and the result comes back as one report. Testers want to run a build on several named simulators in one go and see how it went on each device. They also want the app to open a link inside a particular simulator. The test doubles for the preview and simulator services need to accept the same requests as the real services, record what they were asked to do, and hand back a result per device.

The fake preview and simulator services currently override the old interfaces. launch takes the preview ID, token, preferred UDID and activate flag as loose arguments. runLocalApplication takes the app path, preferred UDID, activate flag and progress callback. Both return a single SelfTestReport. Each call is recorded as a RequestedLaunch holding the target, the preferred UDID and the activate flag. The service interfaces are changing: launch now takes a RemoteLaunchRequest, both methods return a vector of DeviceOutcome, runLocalApplication also gets a LaunchTargets and a stop_token, and the simulator service gains openURL. The header has to follow all of this or the fakes stop compiling.

I will add a LaunchTargets field to RequestedLaunch with an empty default. Existing brace-initialised expectations in tests then keep compiling, and the defaulted operator== compares the targets as well. For openURL, FakeSimulatorService records each call as a (udid, url) pair behind the existing mutex, and openedURLs() hands back a copy, the same way requestedLaunches() does. I am keeping the onLaunch and onRun hooks returning a single SelfTestReport and fanning that result out in the .cpp. That is less churn than rewriting every test that configures them. When no simulators are named, the result is one outcome on the report's own simulator. Otherwise there is one outcome per named UDID, each carrying the same report with its UDID rewritten.

Tests should check that the targets passed to launch and runLocalApplication come back in requestedLaunches. They should check that an empty target list gives exactly one outcome and that named targets give one outcome per UDID, in order. openURL calls should show up in openedURLs in order. AppState's default receive path probably passes an empty LaunchTargets, and existing tests should keep passing unchanged.